Every file the media backend opens gets its own playbin, sound-only files included. Narration is played as many short clips one after another, and each clip pays to set up a new output stream on the sound server. That cost shows up as a delay at every handover from one clip to the next. Files that hold only sound (MPEG audio with or without tags, WAV and the like) should play back to back without that setup delay. Video and other media should open exactly as today. A file that cannot be decoded should still be reported as it is now.

Today `open` calls `requireFile`, builds a playbin with `playbinFor` and prerolls it. The preroll sets the pipeline to PAUSED and, if that does not finish at once, waits up to `prerollWait` (five seconds) for ASYNC_DONE or an error. `failOpen` turns a resource NOT_FOUND or OPEN_READ error into `errors::FileNotFound` and any other error into `errors::InvalidFile`. A timeout becomes InvalidFile with "no picture or sound in time". The result is wrapped in a `GstPlayer`. So every clip brings its own pipeline and its own audio sink, and with it a fresh sound-server stream.

The delay comes from that per-clip stream setup, and prerolling a playbin cannot avoid it. The fix is one long-lived audio output that narration clips are fed through in turn. It keeps running between clips and plays silence there, because a server stream that pauses and resumes loses its clock's time. The backend holds that output set as a shared `AudioOutputs`, and sound-only files go to a narration player built with `gst::openNarration`.

The routing has to be decided before any pipeline is built, because prerolling a playbin and then checking `videoStreamCount` would already pay the cost I want to avoid. I read the head of the file, up to 16 KiB, and run `gst_type_find_helper_for_data` on it. If the top structure name starts with "audio/", or is "application/x-id3" or "application/x-apetag", the file counts as sound. I include the tag names because a tagged MPEG file probably types as its tag wrapper rather than as audio. I keep the caps as a string and pass them along so the narration side knows what it got, and probably does not have to sniff again. Anything else, including containers that only type as the container, still goes to the playbin. That keeps the existing error reporting for files that cannot be decoded.

Edge cases: a file shorter than the buffer is fine, because I use `gcount()` as the length. An empty or unreadable head gives no caps, so it falls to the playbin path, which reports the failure as before. `requireFile` still runs first, so a missing file fails before any sniffing. The caps and the caps string must both be freed on every path.

Other changes follow from this. `preroll` and its error mapping move into a shared pipeline header so the narration player can reuse them; the backend then uses `gst::preroll`. `outputs_` becomes a private member created together with the backend, so all narration players share it. In `GstPlayer`, the file-size estimate of duration for container-less MPEG audio goes away, probably because such files no longer reach it. The bit-rate parsing moves into a shared `bitRateOf`, and I still need to check where `bitRateOf` is defined. The sink code splits into its own unit.

A test should cover these cases. An ID3-tagged MP3 and a WAV file open as narration. A video file still opens through `GstPlayer`. A missing file still fails with FileNotFound, and a file of garbage bytes still fails with InvalidFile through the preroll. A sound file smaller than 16 KiB is classified correctly. Two clips opened one after the other share the same output rather than each creating one.